Several texture and sound source files each keep their own copies of the same small helpers: a pi constant, clamp-to-unit, linear mix, int-to-float, and a per-texel image loop. One copy of that loop even differs in its callback arguments. There should be one shared definition that all generators use, so the copies cannot drift apart.

Today each generator file declares some of kPi, Clamp01, Mixf, Fx and EachTexel inside its own anonymous namespace. The copies have already diverged. One EachTexel hands fn(x, y, texel), and another hands fn(x, y, index, texel). One kPi is written with fewer digits than the others. I am putting these helpers in the shared image header, next to Px, because every generator already includes it and EachTexel needs Px. I am keeping the four-argument EachTexel form, since it gives callers the flat index directly.

Every file that had its own copy needs that copy deleted. Otherwise the header's definitions and the anonymous-namespace ones become ambiguous at each call. The cloth, skin and boots generators need an unused size_t parameter added to their lambdas. The noise file keeps Fade and Wrap, which are local to it. The sound file loses its shorter kPi, but that literal rounds to the same float as the shared one, so its pi value does not change.